The resource round-trip tests repeat themselves. The per-session test object rebuilds the same drawing, surface, data and store wiring that the plain reader object already has, and only the drawing type differs. A small line-building helper is kept in more than one place. Nearly every test opens its session by building drawing "A" and saving it, written out twice each time. I want this trimmed so each setup lives in one place and a change to how a session is wired is made once. Every test must keep asserting exactly what it asserts today, fatal-failure behaviour included.

Today `Session` is its own struct. Its constructor wires a `SaveWriteCad` store to a `TwuxCadData` built from a `WuxDrawing_pattern` on a `wuxtest::RecordingSurface`, plus `TvgData`, `TCadDrawingData` and a `TSqlUtils` that share the messenger. It then expects `OpenExisting(path, false)` to return 1. Its one addition is `Open`, which reads dashes and fonts and then the named drawing. The `Reader` used in `PatternLayersReadIntoADrawingWithoutPatterns` does the same wiring for a drawing without patterns. So the duplication comes from two hand-written copies of one layout that differ only in the drawing type.

There is a `ReaderOf` template parameterised on the drawing type, and `Reader` is probably its plain instance. I mean to derive `Session` from `ReaderOf<WuxDrawing_pattern>`, inherit its constructor with `using ReaderOf::ReaderOf`, and keep only `Open`. I prefer this to adding a second template or keeping the members and only sharing the constructor, because the tests reach straight into `a.drawing` and `a.store`. Inheritance keeps those names working with no edits at the call sites. Before I rely on it, I still need to check several things in `ReaderOf`: that it opens the file with the same `OpenExisting(path, false)` and expects 1, that its drawing is built on its own recording surface with `NoMessenger` as here, and that `store` and `drawing` are reachable from a derived struct. The old struct declares `store` before `utils` and hands it `&utils` before `utils` is built. That is harmless only while the store keeps the pointer and does not use it in its constructor, so I want to see how `ReaderOf` orders these too.

`Line` is defined here but is still called later, for example for the dashed line in `LayerSaveUndoneWhenItsDashFails`. So I can drop this copy only if an identical one with the same signature is already visible at that point, probably beside `ReaderOf`. I'll check that before removing it, or the file will not compile.

The other repetition is the `BuildA` followed by `SaveDrawing("A")` pair, which appears in six tests in this fixture, from `ProjectPatternsAreSeenByEveryDrawing` through `LayerSaveUndoneWhenItsDashFails`. I'll add a fixture method `SaveA` that runs `BuildA` under `ASSERT_NO_FATAL_FAILURE` and then asserts the save. Because gtest's `ASSERT_*` only returns from the function it sits in, each call site must wrap `SaveA` in `ASSERT_NO_FATAL_FAILURE`. That way a failed build or save still stops the test, as it does now. `BuildB` is used less and mixes with other steps, so I'll leave it inline.

Edge cases are few, because nothing under test changes. A session opened while another is alive on the same path must still see the earlier save. This relies on the inherited constructor opening the existing file the same way, not creating it. `SaveA` must keep the name "A" exactly, since later tests read that drawing back and query rows for it.

No new test is needed. The check is that the whole fixture builds and passes unchanged. That confirms `Session` through `ReaderOf` opens the file, exposes `drawing` and `store`, reads patterns, and that a failure inside `SaveA` still aborts its test.